The local HTTP API serves all interfaces from a pool of only 32 worker threads. Each connection keeps its thread from accept to close, even while the client is slow to send its request. A handful of stalled clients can therefore leave the point of sale unable to reach the Agent. Operators also cannot limit the API to one address.

What is wanted:
- Stalled connections should be dropped after a bounded time.
- The API should absorb bursts of connections.
- The API should listen on the IPv4 address named by `local_api_address`, falling back to all interfaces.

Today `Server` builds a `Poco::Net::HTTPServer` over a `ThreadPool` sized by `kMaxThreads` (32) with a backlog of 64. That server gives me no handle on individual connections, so I cannot close one whose client sits idle before or between requests. I am replacing it with a `Poco::Net::TCPServer` fed by a connection factory. That factory (`LocalApiConnections`, owned by `tcpServer_`, hence the non-owning `connections_` pointer) lets a `ConnectionWatchdog` see each connection. The handler marks the start and end of each request, so the watchdog can apply separate limits while the request head is being read (`kHeadLimit`) and while the connection is idle (`kIdleLimit`) without cutting a request that is still being handled. I also raise the thread cap and backlog to 256, because bounded waits still tie up threads and bursts of connections should not be dropped by the kernel. I declare `watchdog_` before `tcpServer_` so the server is torn down before the watchdog. The header comment's "up to 32" becomes 256.

The listening address comes from the stored configuration, so the constructor has to import any pending config file and load stored state before binding. `listeningAddress_` then stays fixed for the life of the server. If the value is unset, empty or not a dotted quad, I use "0.0.0.0", logging the problem only when the value is not a dotted quad. I use `inet_pton` so shorthand forms like "127.1" are rejected. The systemd self-check must call the configured address, or loopback when the API listens on all interfaces, so I expose `listeningAddress()`.

Because the API may now answer on a network address, `getConfig` masks secrets. `setConfig` drops masked values so a round trip does not overwrite a secret with its mask.

Tests should cover:
- the chosen address for valid, empty and malformed values;
- closing of a connection that never completes its head;
- that a long-running request survives;
- masked output and an unchanged secret after writing it back.